The window always writes converted MP4s next to the source files, and the note under the list says so. Users who convert whole folders want the results collected in a folder of their choosing, with sub-folders kept. They also want the option to move a source to the recycle bin once it has converted cleanly. The command line is gaining both options, and the window should offer them too. The note should say where results actually go.

Right now the main window header only tracks the keep-all-tracks and reencode toggles. appendRows takes a flat QStringList, so a file found while walking a dropped folder loses track of which folder it came from. The note under the list is a local QLabel built in buildComponents with fixed text, so nothing can update it later. To keep sub-folders under an output folder, each found file has to carry its root. So FolderWalk::found and appendRows switch to the FoundFiles type from FolderExpansion.h, and FileListModel gets a matching appendFiles overload.

I add a remembered trashSource_ action beside the other two, stored under its own settings key. I also add an output-folder choice object that persists through openSettings and emits changed. Both are exposed through accessors, so the list menu can add them after a separator. note_ becomes a member, and showWhereResultsGo rewrites it on every change. When no folder is set, it shows the original same-directory text. Otherwise it elides the path in the middle to fit the label's fixed width and puts the full path in the tooltip. Tests should check the elided note and the tooltip, and that sub-folder structure from dropped folders reaches the batch. startBatch still needs a look so it passes the folder and the trash choice to the conversion.